Writing a large output file is slower than it needs to be. Today the program fills a buffer, waits while the system copies it into the temporary file, and only then goes on. At the end, Commit's sync has to flush everything written so far in one go, so the disk sits idle while the program computes and the program sits idle while the disk catches up. Big outputs should overlap writing and syncing with the program's own work. Durability must stay the same, and any write or sync error must still make Commit fail.

TOutputFile currently hands out only its descriptor through Fd(). A writer (probably TArchiveWriter with an fd) writes to it directly whenever its buffer fills. Each write blocks the caller, and Commit then does the whole sync at the end. The cost is all serial. I want a second way in: NextRoom(used, room, size) appends the first `used` bytes of the room handed out last and returns the next room to fill. Behind it, a TWriteBehind writes blocks from its own thread so the caller fills one while the last is copied, and it only waits when it gets a few blocks ahead. An output of a single block is written by the caller itself. A TSyncAhead thread runs fdatasync every time another kStep (16 MiB) has been written beyond the point where its last sync began. Both threads start with every signal blocked, so signals still go to the program's own threads. I keep the two classes as forward declarations held by unique_ptr in the header, which is why the default constructor has to move out of line.

Errors are the subtle part. A failed fdatasync reports its error once, and Commit's later sync might then succeed. So the sync thread keeps the first error and StopSyncAhead returns it. FinishAppending drains the writer and returns its first error, and Commit must fail with either one. NextRoom is sticky: it returns the first failure so far. Callers must use Fd() or NextRoom, never both, and I note that in the comment. Written(bytes) is how the writer tells the syncer about progress. Destruction without a commit must stop both threads before the file is closed and removed.

On the writer side, TArchiveWriter gains a TByteSink constructor so it can write into these rooms. Tests should cover several things: a multi-block output round-trips byte for byte; a single-block output writes correctly without the thread; a write error surfaces from both NextRoom and Commit; and abandoning a file mid-write joins the threads and leaves nothing behind.